The terminal host always draws message box buttons and the file browser in English, even when the application supplies translated texts. The buttons read OK, Cancel, Yes and No, and the browser shows "Folder:", "Path:", "Files of type:", the key hints, "(no matching files)" and the default "Open" title, all hard-coded. The Qt message box also keeps its own button labels. These words should come from the host texts, so a translation covers them. Scripts must keep answering message boxes by the English button names, and a user's keypress should still pick a button when its label is translated.

Today `DrawMessageBox` takes `MessageBoxButtons(box.flags)` as is and draws those strings. They are the English answer names. The same names are what scripts and the automation host answer with, so they have to stay. `DrawFileBrowser` builds every label from literals. The title comes from `FileBrowser::Title()`, which swaps an empty request title for the literal "Open". The renderer has no access to any text resources, because it is built from a `TerminalScreen` alone.

The cause is that display text and protocol names have never been kept apart. I don't want to translate `MessageBoxButtons` itself, because that would change what scripts see. Instead I keep the names as keys and map each one to a host text at draw time. The key is "button/" plus the name in lower case. I'll put that mapping in a small inline helper next to `MessageBoxButtons`, so the terminal renderer, the terminal key handler and the Qt host all share one rule. The Qt host then sets the button text after `addButton`. The table of host texts gains English entries for the buttons and for each browser string other than the already present "file/open", including "file/keys", "file/keys-mark" and "file/keys-marked". The marked count fills the "%1" of "file/keys-marked" through `FormatMessage`. That way a translator can place the number anywhere.

The renderer needs texts, so its constructor takes an optional `const Resources*`. A null pointer falls back to a static default `Resources`, which gives English, through a private `Texts()` accessor. That keeps existing callers and tests compiling, and the terminal host can pass its resources where it builds the renderer. That call site still needs a look. The "Open" fallback moves out of `FileBrowser::Title()`, which now returns the raw request title. The renderer substitutes `Texts().Host("file/open")` when the title is empty. `FileBrowser` has no texts, and hard-coding the English fallback there would defeat the translation. Any other caller of `Title()` that relied on the "Open" substitute needs checking.

The key-hint logic gets simpler. A multiple-choice browser with nothing marked shows the "keys-mark" text, and one with marks shows the "keys-marked" text. A single-choice browser shows plain "keys". This matches the three branches of the old code. The labels "Folder:", "Path:" and "Files of type:" lose their trailing space in the table, and the code adds it back. The empty-list text gets its leading space from the code in the same way.

Keyboard answering in the message box has to follow the drawn label. Its first letter is the one underlined, so it should answer, but a translated first letter might be a multi-byte character. I'll compare whole UTF-8 first characters and lower-case only single-byte ones. I try the drawn labels first and then the English names, so that a user who cannot type the translated letter can still press, say, Y. The button widths in the box must be measured from the translated strings with `TextCells`, which already happens once `buttons` holds them.

Tests should pin several things. With default resources, the box and the browser draw exactly the old English text, and "3 marked: ..." appears when three files are marked. With substitute resources, the translated labels and title are drawn, and an empty request title shows the translated "Open". In the message box, pressing the translated first letter answers with the English name, the English letter still works, and a non-ASCII first character matches as a whole sequence. A scripted answer by name such as "Cancel" keeps working.